This test file, like several other sources and tests in the project, does not follow the project's agreed formatting. Short functions sit on one line, some statements and case tables run past the line limit, and hand-aligned tables are padded unevenly. Every formatter run therefore rewrites these files, so real changes get buried in whitespace noise and a formatting check cannot be enforced. The goal is to bring the file into the formatter's output exactly, without changing any test value, assertion or behaviour, so later reviews show only real edits.

The file holds the conversion and caption tests: a small `raw` helper that scales a double by 10000 and rounds it, a locale loop that checks `TextToCurrency` and `TextToDouble` read "1,234.5" and `TextToLong` reads "1,234" the same way under German, Argentine Spanish and US English, several `WholeCase` tables for `TextToInteger` and `TextToLong`, an `UnformatNumber` table, and the `ModeCaption` table. The logic is fine. The layout is the problem. `raw` is a one-line function body. The locale initializer list, some `EXPECT_*` lines with a streamed message, and the table rows are longer than the formatter allows. The columns in the case tables are padded by hand and do not match what the formatter produces.

The cause is probably that these files were written before the formatter configuration settled, or without running it. The other files I am touching show the same rules at work: single-line function bodies get opened up, `case` labels inside a `switch` are indented with their statements on their own lines, and long argument lists wrap. So I am not making style choices by hand. I am running the project formatter over the file and accepting what it outputs.

I could hand-tune the tables to keep them four or five entries per row, which some people find easier to scan. But the formatter would undo that on its next run, and that churn is exactly what I want to stop. So the `WholeCase` array in the integer test becomes three entries per row with aligned columns, and the `ModeCaption` table likewise. The `TextToLong` table keeps three per row and only gets its padding evened out. Streamed failure messages such as `<< locale.name().toStdString()` and `<< c.text << " " << c.picture` move to a continuation line. They stay part of the same assertion.

The edge cases are all about not changing meaning. Every case tuple has to survive with the same text, length, expected value and beep flag, in the same order. That matters most for the rounding rows like "2.5"→2, "3.5"→4, "-2.5"→-2 and for the overflow rows such as "40000" and "32767.5". The trailing comment "// codes compare exactly" has to stay on the row with `{2, "ins", "Visualizar"}`, because it explains that row. The UTF-8 captions for language 5 must be kept byte for byte. In the `UnformatNumber` table, the comment about text beyond the picture also stays with its row. Nothing in the reflow touches `BeepSeam::reset()`, and the loop bodies change only in line breaks.

The same treatment goes to the other files in this sweep. That includes the transaction form source with its small `is*` predicates and `modeText` switch, and the payment and agent-import tests. In those, long SQL strings and message literals are split or wrapped. Where a string literal is split, the joined text has to stay identical, including the spaces at each seam. I still need to check the rest of the tree for files the formatter would rewrite, so the check can be turned on cleanly afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged with the same number of cases. Running the formatter again over the file must produce no further edits. A quick comparison of the case tables before and after, ignoring whitespace, should show identical tokens.